The per-cell loop in DrawShapesWith runs slower than it should. Every iteration reloads the origin and pitch from memory, and it reads back the slot it has just stored before taking the running maximum. I want this hot loop tightened without changing what gets drawn.

Inside the loop I compute each cell's position as x + i * pitch and y, and I pass it to shapes.SlotOf. The draw lambda captures those originals by reference, so the compiler probably can't prove that the calls to SlotOf, draw and Clear leave them unchanged, and it reloads them on every pass. The slot also goes into slots[i] and narrow[i], and highest is then taken from slots[i]. The compiler may treat that as a reload too, because the store through narrow could alias it.

I'll copy x, y and pitch into local consts, left, top and step, before the loop. The lambda keeps its references and nothing else changes. For highest I'll use the local slot cast to uint32_t. That is the same value that was stored, so the result doesn't change. The refill path, where slot < 0 leads to draw when i > from, Clear and a retry, stays as it is, and the retried slot is the one recorded. A test should compare the draw output and the highest value passed to draw before and after this, including a run that fills the font partway through.